Copies made by a transfer job are never checked against their sources, so a silently bad copy can go unnoticed. Users want to be able to ask, per job, that every copied file be read back and compared with its source, and have a mismatch fail that item.

Right now runTransfer takes the job, the sources, the destination folder, an optional TransferStep and an optional vector of placed TransferRecords. Nothing in it carries a per-job choice beyond the items themselves, so there is no way to ask for verification. I am adding a small TransferOptions struct with a verify flag that defaults to false, and passing it as a trailing defaulted parameter. A struct, rather than a bare bool, gives later per-job choices a place to go without changing the signature again. Keeping it last and defaulted means existing callers and tests still compile unchanged.

For now the definition only accepts options and marks it unused. Transfer is still built exactly as before, so nothing verifies yet. JobControl is gaining a verifyCopies flag, whose comment says the read-back happens before the copy takes its name and that a mismatch names both files. The next step is probably to copy options.verify into that control field where the job's control is set up. Tests should pin down that the default leaves behaviour unchanged. Once it is wired, they should also check that a corrupted copy fails only its own item and that the failure names both paths.